The four-row dot-product loop exists twice. `sum4` holds one copy. The forward pass, which needs the same four sums plus cache prefetching of the next rows and a count of floats shared with other holders, holds a second copy written inline. Any fix to the type checks or the accumulation order now has to be made in both places, and they could drift apart. I want one loop that serves both callers, with identical numeric results and identical fallback when a row holds a non-exact float. While in this area, `gradient` and `host_update` should be made more compact without changing what they return.

Right now `sum4` walks four rows of Python objects together. It bails out with false as soon as any entry is not an exact float. Otherwise it accumulates four separate sums against `x`, each in its own order. The forward pass uses an inlined loop that does the same work against `h` and adds two things. It prefetches `ahead[r][j]` for the next block of rows, and it adds to a counter `n` for each float whose refcount is not 1. That count feeds `fresh` when `reuse_at_all()` holds, because the fused update cannot rewrite floats that are held elsewhere. Apart from those two additions, the loops are identical, including the early `return v` on a non-float.

I plan to fold the extras into `sum4` as two optional trailing parameters: an `ahead` array of row pointers and a `shared` counter pointer, both defaulting to null. Existing callers keep their behaviour and pay only two predictable null checks per element. The forward pass then calls `sum4(it, h, N, s, ahead, &n)` and returns `v` when it yields false. An alternative is a separate `sum4_prefetch` helper, but that reintroduces the duplication I am trying to remove. A template flag would avoid the runtime branches. I doubt they cost anything measurable next to the pointer-chasing loads, though I should check this loop's timing.

The order of work inside the loop has to stay as it was. The four objects are loaded first, then the prefetch is issued, then the exactness check, then the refcount tally, then the four additions in the same expression shape. The tally is only made after the type check passes, just as before. On a false return, `s` and `*shared` may hold partial values. The forward pass discarded those already by returning `v`, so nothing changes there. The `ahead` rows must be at least `n` long. The caller already substitutes `it[r]` when `items_of(next, N)` is null, so that guarantee carries over.

In `gradient`, I want each case to be one line, so I am rewriting the if/else pairs as conditional expressions with `void(...)` arms. They are equivalent. One detail deserves a look: the `LWeights` index used to be `static_cast<size_t>(t.r) * E + j`. Written as `t.r * E + j`, the arithmetic type depends on the declared types of `t.r` and `E`. I need to check that this cannot overflow or go negative before the conversion to a vector index. If there is any doubt, I keep the cast.

In `host_update`, I am collapsing the setup into a single declaration of `lrf` and `g`, with `t` built only when both exist. There is one behavioural difference. If `flt(lr)` fails, the old code returned immediately, while the new code still evaluates `g`, possibly calling `flt(gd)`. The result is still an empty `Ref`. However, a second failing allocation while an exception is already pending is worth thinking through. It probably only happens under memory exhaustion.

Tests should pin down a few things. The forward pass must produce bit-identical outputs and the same `fresh` accounting before and after. Rows containing ints or float subclasses must still trigger the fallback return. A row of floats that are referenced elsewhere must be counted in `shared`, while uniquely held ones are not. Other `sum4` callers must be unaffected. Gradient values for the `Who`, `Bo` and `LWeights` paths, both object and double, must match the previous results.